When attaching files to a node, the file mask can't really be typed in UTF-8. A Cyrillic path or name entered from a terminal doesn't reach the disk as typed, and "?" in the mask should stand for one character of a name, not one byte. Typing a mask like "/docs/папка/?тч*.ZIP" should find "отчёт.zip" inside "Docs/папка", ignoring case as masks already do, and write the path to the flow file exactly as it is on disk. A working directory whose name isn't valid UTF-8 must still be attachable from, not shown garbled or altered.

Today the attach dialog's mask field probably behaves like the other PC-code-page fields. Judging by how those fields are tested, a character CP437 lacks is refused with a bell, so Cyrillic typed from a UTF-8 terminal never gets into the mask. Even if the bytes got through, wildcard matching is probably done per byte. Then "?" would eat half of a two-byte Cyrillic letter and the mask would miss names it plainly describes. Users with non-ASCII directory and file names can't attach those files by mask at all.

The form code is gaining Unicode fields that take any character one cell can show and keep it as UTF-8. I want the mask field to be one of them, rather than transcoding the mask into CP866 or another single-byte set. File names on disk here are UTF-8, and a conversion would lose anything outside that set. Matching then has to walk characters, not bytes, so that "?" matches exactly one character. Case folding has to keep working for ASCII, since ".ZIP" must still match ".zip" and "docs" must find "Docs". What goes into the flow file is the real on-disk spelling, never the typed form, because the mailer later opens that path as written. The field width counts characters. I'll keep the test mask within 58 characters and assert that the screen shows it whole.

The awkward case is the default mask. The field presumably opens with the working directory, and a directory name that isn't UTF-8 can't be shown in a Unicode field and handed back unchanged. I choose to offer "*" in that case. It means "everything here", so the user can still pick files from that directory, and the dialog avoids inventing a lossy rendering of the path. The path written to the flow file is still the real one, built from the actual directory. `last_attach_mask` should end up holding "*" in that case. When a typed mask is accepted, it should hold that mask in UTF-8.

The first test builds "Docs/папка" containing "отчёт.zip", "отказ.zip" and a Latin-1 "caf\xe9.zip". It types "?тч*.ZIP" under "docs" in lowercase. That pins down one-character "?", rejection of the near miss "отказ", a non-UTF-8 neighbour that neither matches nor breaks the listing, case-blind directory lookup, and a flow line that uses "Docs". It checks the field's on-screen text against the typed mask, the "Total Files    : 1" summary, that nothing is left pending, and `last_attach_mask`.

The second test creates a directory named "caf\xe9" holding "A.ZIP" and chdirs into it, so the fixture needs getcwd and chdir from unistd.h. It accepts the default mask, selects the file and commits. It checks that the mask was "*" and that the flow file names the file under the real Latin-1 directory. It restores the old working directory before any expectation can fail, so later tests aren't run from the wrong place.